When a recovered package entry is damaged, extraction gives all or nothing. An entry whose data is cut short, whose stream breaks, or whose sizes were never found yields no file. For the XML parts at the package root, that throws away a mostly intact document. The reader could open it if it were trimmed to its last complete element and closed properly. Extraction also tells the caller nothing about what happened to each entry. Wanted: salvage such XML parts, inflate deflated entries whose sizes are unknown until their stream ends, and report a per-entry result (written, size, CRC check, salvaged amount).

Today `ExtractEntry` returns nothing. `CopyStored` commits the partial file only when every one of the Z bytes was copied. `Inflate` commits only when `InflateToBuffer` returns `kInflateOk`. An entry with Z = U = 0 is skipped outright, so a deflated entry whose sizes were found nowhere (`SizeSource::kNone`) never gets a file. Nobody computes a CRC-32, and `ExtractAllEntries` throws away whatever happened. The all-or-nothing rule suits binary parts, but for XML parts it drops a document that is damaged only near its end.

I want one place that sees every byte written and decides at the end. So I'm replacing the thin `Write` wrapper with an `EntryOutput` class around `PartialFile`. It updates a running zlib `crc32` and a byte count on each write, and it remembers a failed write. Its `Finish(whole, xml_part, outcome)` applies the policy. If the data is whole and either passes its CRC or is not an XML part, it commits. If a whole XML part fails its known CRC, I run an `XmlTracker` over it. If the tracker says the document is well formed I still keep it whole, because the CRC can't tell which bytes are wrong. Otherwise I salvage. Data that is not whole is salvaged only for XML parts, and everything else gives no file, as before. A failed write gives nothing at all. `Commit` now returns bool, so the outcome is filled only when the rename actually succeeded.

I could feed the tracker inline during the writes, but then every intact entry pays for XML scanning. Reading the partial file back from offset 0 costs only the damaged or CRC-failing case, and the page cache probably still holds the data. To salvage I truncate at the tracker's cut and append the closing tags. That needs a new `File::Truncate` which leaves the position at the new end, on both platforms. If the root start tag never completed (`HasCut` is false) there is no file. A salvaged part reports `crc_matched = false`, `salvaged_bytes` as the cut, and `bytes_written` as the cut plus the closing tags.

For unsized entries I copy up to `UINT64_MAX` bytes, which in practice means to the end of the file, into the temp file. Then I ask the inflater for `to_stream_end`, with the budget set to what was actually copied. `ExtractEntry` must not bail on Z = U = 0 when the entry is unsized, and must not take the stored path for one. On the inflate side I treat `kInflateEndedEarly`, `kInflateIoError` and `kInflateDataError` as damage worth salvaging. Any other failure gives nothing. If `CopyStored` gets a negative copy count that is a read error, and it returns without committing anything. The CRC only counts when `crc_known` is set.

The header's contract needs rewriting to describe all of this. `ExtractAllEntries` has to collect one `EntryOutcome` per listed entry, in list order, with an empty outcome where the name maps to no path. The existing test helpers build entries that should now set `crc_known = false`, so that a mismatched CRC doesn't change behaviour they rely on.

Tests should pin down several cases. A truncated stored XML part and a broken deflate stream should come out cut at the last complete element with the open tags closed, `salvaged` set, and the byte counts right. A whole XML part with a wrong CRC that is still well formed should be kept as is, with `crc_matched` false. A non-XML entry cut short should give no file, and an earlier file of the same name should be left intact. Damage before the root tag completes should give no file. An unsized deflated entry should inflate to its stream end. `ExtractAllEntries` should return outcomes aligned with the list.